Today an install unpacks any package archive in full, however large it turns out to be, so a malformed or oversized tarball can fill the disk. I want an .npmrc setting, max-unpacked-size, that takes bytes or a k/m/g suffix and caps how much one package may unpack to. It should apply both when a package goes into the shared store and when it is extracted straight into node_modules.

In placePackage I build a store::packageStore from the cache directory and try place. On a miss I fetch the artifact bytes and try store.add. If that worked I place from the store. If not, I fall back to store::extractPackage straight into the target. None of these paths has any size bound. The config side is getting an optional MaxUnpackedSize, parsed by a byte-count parser and merged like the other optionals. So this function has to pass options.MaxUnpackedSize both to the packageStore constructor and to extractPackage. I assume those signatures take the limit as an optional, which still needs checking.

One subtlety is the fallback. Today any failure of store.add leads quietly to a direct extraction. That is right when the store simply cannot be written, but wrong when add failed because the package is too big. Extracting it again would either do the same oversized work only to fail at the same limit, or would undercut the limit. So I keep the add Status and check it with As<store::UnpackedSizeError>. When it matches, that error becomes the result, wrapped as "extract %s: %w", and nothing is extracted. A test should configure a small limit and check that an oversized package fails with that wrapped error and leaves no files behind. It should also check that a store that cannot be written still falls back to a bounded extraction.